Cluster numbers read from a damaged or hostile NTFS image get multiplied by the cluster size when they are turned into byte offsets. If that product overflows, the result wraps into some unrelated offset. Such conversions should fail cleanly instead, so reads never land on arbitrary positions in the volume.

Right now ClusterToOffset just returns cluster times int64_t(FVolumeData.BytesPerCluster). The cluster value comes from the disk: run lists, the MFT start LCN, and so on. A large enough value makes the signed multiply overflow. That is undefined behaviour, and in practice it wraps to a plausible-looking offset. I'll use __builtin_mul_overflow and return -1 when it overflows. -1 matches no byte of the volume, so callers that already reject negative offsets or fail the read will treat it as out of range. Clamping would be worse, because it would still point at real data. Every caller probably needs checking to confirm that a negative offset is refused before any read, not passed on as a position.

As a matching guard in OpenVolume, MftStartLcn at or past TotalClusters is now treated as implausible volume data. The FAT side gets similar clamping of cluster counts and FAT size to what the source actually holds. Tests should cover three things. A huge cluster value should give -1. A negative cluster whose product fits should still return its plain product, because the overflow check does not reject it. A boot sector with MftStartLcn at or beyond TotalClusters should fail to open.